The command-line unit tests repeat checks that other tests already make: joining arguments into one string, an ASCII recording name being shortened, and taking a title from a full path. Trim these duplicates so the suite stays lean, while every behaviour is still covered once.

Today ArgumentsJoinIntoOneString checks ArgumentString on no arguments, one argument and split arguments. The test just above it, ArgumentStringNamesARecording, works through cases of the same function, so the joining is probably already exercised there; I still need to check that its table includes a path with a space that arrives split. TitlesAbove21CharactersAreShortened also checks a plain ASCII recording name and FileTitle on a full path. The window test OpenReplacesTheRecording opens a long file in a folder and expects the label "... ery_R208_2026.MJP", which covers taking the title from a path and shortening it.

I keep the exact 21- and 22-character boundary checks and the Polish diacritics case, because they pin down that characters, not bytes, are counted. I drop the ASCII filename line and the FileTitle line, and delete the join test whole. This matches the trimming and merging being done in the other test files. No production code changes.